The dark-spectrum actions (taking and clearing a dark, the state label, the trusted region drawn on the absorbance graphs) take the whole main window as their constructor argument. Through it they reach the toolbar, the menus, the page tabs, both pages' charts and several window methods. That ties them to the shell, so they cannot be built or tested without a full window. They should be given only the pieces they use, and behave the same as they do today.

Right now TDarkActions holds a TIHM& and reaches into it for several things: ToolBar1 and Paramtre1 for the actions, pnlPageControl's top-right corner widget for the state label, and StdSheet->uSimple and CinSheet->uSpectrumSection for the trusted region. It also calls the window's CalibrationMode and probably other window operations when a dark is taken or cleared. Its source includes Main.h, SpectrumPage.h and TimePage.h only to get at those. The peaks and kinetics tools are moving to a shared place struct that carries the window widget, the window actions and the page tabs. I'll use the same TToolPlace for this class rather than invent a separate interface, so all three tools attach the same way. On top of the place, the constructor takes the TRunState, a plain vector of the charts that get the trusted region, and a small struct of std::function callbacks. The callbacks are CalibrationMode, InstrumentReady, StopLive, ChangeAbsorption and RefreshAllDisplays. With callbacks, the window's methods stay where they are, and the class can be built with fakes instead of a whole window.

Pages becomes a reference, so the old null check on pnlPageControl goes away. The corner-widget check stays. The chart loop keeps its null check, since the chart accessors might return null. TIHM's constructor has to fill in the callbacks and pass StdSheet->Chart2DInView() and CinSheet->SpectrumSectionChart(). I still need to check that those return the same charts as uSimple and uSpectrumSection. A test should build the class with stub callbacks and check three things: the actions land on the toolbar and the Parameters menu, the label lands in the corner row, and the regions show up on exactly the given charts, with none when calibration mode returns true.